The Qt front end has no single way to convert between the viewer's single-byte code page and Unicode. Edit fields use their own helpers in `form`, while font and text drawing call a CP1252 decoder directly. A character typed into an edit field, displayed there, and drawn on screen should always go through the same mapping, so that they never disagree.

At present, `EditBinding::RefreshKind` decodes the edit's bytes with `form::FromCodePage` before comparing them to the line's text. `TextEdited` encodes user input with `form::ToCodePage`. The font cache and device context call `DecodeCp1252` from a separate header. That gives two entry points for the same conversion. If only one is kept in step, an edit box could show a glyph that differs from the one painted elsewhere. I'm gathering both directions under one `code_page` namespace with `Decode` and `Encode`. The drawing code already switches to `code_page::Decode`, and the edit binding should call the same pair. I'm not just pointing the drawing code at the `form` helpers, because conversion isn't a form concern.

Once nothing depends on the old `form::FromCodePage` and `form::ToCodePage`, they can probably go. Their callers and this file's includes still need checking. The comparison in `RefreshKind` relies on a round trip. Encoding typed text and decoding it again must give the same `QString`. Otherwise setText and ShowCaret will fire on the refresh that follows such an edit. A test should pin that round trip for the high bytes 0x80–0x9F. It should also pin what `Encode` produces for a character the code page cannot represent.